When the remote control loses its connection to the mixing desk, a banner warns about it, but the sound buttons stay fully active. Operators keep tapping them, and nothing happens. While the connection is down, the buttons should look dimmed and not react to taps until the connection comes back. Separately, the board groups buttons under headings, and those headings are now wrong or missing. The server now sends each button's group under a different field name. The grouping should follow that field again.

Right now, `lost()` only changes the `verbindung` element. It sets that element's class to "weg" and writes the reconnect message. `found()` clears both. Nothing else in the page reacts. The buttons inside `#pult` stay clickable even though any call they make cannot reach the desk. The only dimming rule that exists is `button:disabled`, and that needs each button to be disabled one by one.

I'd rather not loop over every `.knopf` and the `#steuerung` controls to set `disabled`. `show()` rebuilds `brett` from scratch, so buttons created during an outage would miss the flag. It would also clash with any `disabled` state the app sets for its own reasons. A class on `document.body` avoids both problems. `lost()` adds "weg" and `found()` removes it. One CSS rule for `body.weg #pult button` sets opacity to .35, matching the disabled look, and turns off `pointer-events`. Because the rule is scoped under `#pult`, the login form and anything else outside the board stay usable. Using `pointer-events` blocks taps and clicks but not keyboard activation. That is probably acceptable for a touch board, but I should keep it in mind.

The heading problem is a field rename. `show()` groups consecutive buttons by `b.category`, but the payload now carries the group name as `b.heading`. I'll switch both the comparison and the assignment. Grouping still depends on buttons with the same heading arriving next to each other, and that stays the case.

A test should check that the body gets "weg" when the socket drops and loses it on reconnect. It should also check that a board built during an outage comes up dimmed, and that headings render from `heading`.